Clicking a balloon message shown from the tray icon does nothing today. The owner of the tray host is never told about the click, so it cannot react to it, for example by raising its window. The owner should be able to hear about balloon clicks, and existing users of the tray host should keep working without any change.

QtTrayHost wraps a QSystemTrayIcon. It forwards activations through m_onActivated and tray host appearance or disappearance through m_onTrayChanged. QSystemTrayIcon also emits messageClicked when a balloon is clicked, but nothing connects to it, so those clicks are lost. I'll handle it the same way as the other two events: a third std::function, stored as m_onMessageClicked and moved in through the constructor. In the constructor I connect messageClicked to a lambda that calls the callback. I give the new parameter a default of {} so existing call sites still compile. Because of that default, the lambda must check that the callback is set before calling it, or an empty std::function would throw.

The header comment needs to mention the new callback. Call sites that want the behaviour will need updating, and I still need to find which ones. A test should check two things: that messageClicked reaches the callback, and that emitting it with no callback set does nothing harmful.